On Windows the installer only sees its arguments after the C runtime has split them into argv. Quoting and runs of spaces are lost by then. A folder given with /D=FOLDER probably arrives broken when it holds spaces. Option parsing needs the command line text exactly as typed after the program's name.

Today the Windows side offers only ProgramArguments, which ignores its argc and argv, and ProgramPath. Joining argv back together cannot restore the original text: quotes are gone and separators collapse. CommandLineToArgvW would split the same way. So I read GetCommandLineW directly and skip the program name the way the runtime does. A leading quote runs to the closing quote, or to the end of the line if there is none. Then I skip to the first space or tab, then past any spaces and tabs. The rest goes through win32::Utf8FromWide. On other hosts the function returns std::nullopt, because argv there is already what the caller passed. ParseCommonOptions now takes this as a second argument, so every caller needs a look.

Tests should cover a quoted name containing spaces, an unquoted name, and tabs as separators. They should also cover several spaces before the first argument, no arguments at all (an empty string), a quote that never closes, and non-ASCII text surviving the UTF-8 conversion.